When `FindEndOr` scans a long text and its vector search finds a block holding "end " or the stop character, it only learns that the block has something in it. The character-by-character loop then reads the whole block again to find the exact position, and it does the same for the final short block. I want the vector search to give the exact first position itself, with the same results as today, so the search stops paying twice for every hit.

Today `blockHolds` compares eight starting positions at a time. It first tests for an "e" or the stop. Only when one is there does it check the next three characters for "nd ". It returns a bool built from `_mm_movemask_epi8`. The loop moves `i` forward by 8 until a block holds something, and then the scalar loop starts again at `i` and rereads up to eight positions to find the one the mask had already marked. The tail works the same way. When fewer than a full block remains and the text is at least 11 long, the last block (`n - 11`) is tested. The search either resumes at it or skips to `last + 8`.

The mask already holds the answer. Each 16-bit lane gives two bits, so `std::countr_zero(hits) / 2` is the lane index of the earliest hit. Stop and "end " share one mask, so whichever comes first wins, which should match the scalar loop's order. I'll return the unsigned mask as `blockHits` and return straight from both the main loop and the tail. The overlap of the last block with positions already passed is harmless, because those positions held nothing. Once the loop only ends by running out of blocks, the tail no longer needs its `i + 11 > n` guard. `<bit>` needs a look to be sure it is included.

A test should compare against a plain scan. It should cover a hit in each of the eight lanes, and a stop and an "end " in the same block in both orders. It should also cover a hit only in the overlapping last block, texts just under and over 11 characters, and a nonzero `from`.